The home window finds out about monitors only by polling every three seconds through a display count. After a monitor is plugged in, removed, moved or rotated, the icons stay stale for up to that long. When the count is unchanged but the monitors differ, the icons never update at all. The check also assumes X11 and xrandr, so Wayland desktops are handled poorly. The window should follow the desktop's real monitor list promptly on any supported desktop family. A slow listing must never freeze the UI, and a failed listing should appear as a message rather than being silently ignored.

Today the window's constructor starts a timer with a fixed three-second period that calls refreshDisplayItems. That function calls checkSurroundings. It then compares CUtil::GetDisplayCount() with the size of displayBmpList and returns early when they match. Otherwise it unlinks the sensors, deletes the icons and rebuilds them with CUtil::GetAllDisplays. Because the only test is the count, swapping one monitor for another, moving one or rotating one leaves the icons and their rectangles wrong. The polling period is also the only way a change is noticed, so even a real change waits up to three seconds.

I want the monitor list to come from a display backend chosen at start. On X11 that means xrandr; on the Wayland families it means their own tools or Mutter's D-Bus. The poll interval then comes from the backend's pollIntervalMs instead of a constant. Some backends can only list by running a tool or making a D-Bus call, and that must never happen on the GUI thread. So when listsInstantly is false, refreshDisplayItems hands the request to an AsyncMonitorLister. The lister's listed signal brings the result back to the window. On success it removes kDisplayListFailedCode and calls applyMonitorList. On failure it shows that code with the failure text and leaves the icons as they are. A cancelled listing shows nothing, because a cancel is not a fault. Since such a backend answers late, I schedule a refresh right away rather than waiting for the first tick.

Polling alone is too slow, so I also listen for change notifications. These come from RandR events on X11 and from the backend's own monitorsChanged signal, which I connect queued because it may fire off the GUI thread. A hotplug produces a burst of events. Instead of one refresh per event, a single-shot timer with a short settle interval collects them. scheduleDisplayRefresh starts it only when it is not already running, so a burst yields one refresh. I considered refreshing directly on each event, but with a tool-based lister that would queue redundant runs.

applyMonitorList compares monitors by name and order against the icons' UID strings. If they match, it only updates each icon's displayRect under both mutexes, which keeps the pairings intact. Otherwise it rebuilds the icons from the given list. Shutdown order matters. The lister is deleted first so a running tool ends at once, then the event source and the change timer, so that no late notification reaches a half-destroyed window.

Other places need to change too. checkSurroundings must check for the backend's tool instead of hardcoding xrandr. Rotation outcomes from non-xrandr tools and D-Bus need their own messages. The header needs new members and forward declarations. For tests I add shownErrorMessage, which reads the text shown under a code, so a test can check that a listing failure appears and then clears.

A test should pin several behaviours. A burst of scheduleDisplayRefresh calls produces one refresh. Same-named monitors with new geometry keep the same icon objects but get updated rectangles, while a renamed or reordered list rebuilds the icons. A failed listing shows kDisplayListFailedCode with the failure text, keeps the icons, and the message clears on the next successful listing. A cancelled listing adds no message. Destroying the window while a listing runs does not hang.